The "sync, or offer sign-in when there is no server session" behaviour is written twice. The shell's sync button has its own coroutine, and the selling screens have a free helper. These can drift apart. The sync controls in both places should share one version of this behaviour.

Today PosShell::sync runs syncWithPrompt. That coroutine awaits Workspace::manualSync, guards on a QPointer to the shell, and calls promptCloudSignIn when the outcome is NeedsCloudSignIn. A free function, syncOrOfferSignIn(SellingContext), does the same work but guards on context.windowOpen() and calls context.actions->promptCloudSignIn(). The only thing that differs is the liveness check. Workspace already holds retryAllSync(ShellActions&), which takes the same kind of parameter, so the natural home is a Workspace method that takes ShellActions&. I prefer that to having the shell call the selling helper, because that helper needs a SellingContext. The new method guards on a QPointer to the Workspace instead of the window.

One edge case needs care. If the selling window closes while the sync is running, the prompt may still appear. It would then go through ShellActions, which probably outlives the dialog, but that needs a look. Callers must be moved over: retrySyncEntry, the repair dialog's Photo and Audit branch, and PosShell::sync. The old declarations also go. A test should check that NeedsCloudSignIn triggers exactly one prompt and that Ran triggers none.